The window's start-up and the batch mode each repeat the same connection steps. They find the settings file beside the executable, load the host connection settings, read the dollars' currency id and the waits, and open the main database. The batch code borrows a static helper from the window class to locate the settings file. In the window program, main reads the waits a second time after the window has already read them. The start-up should live in one shared place. The report control should get its waits from that one read, and the batch mode should no longer depend on the window.

Today frmInicial::Form_Activate calls CargaDatosConexion, then LeeMonedaUSD and Esperas::Lee, then AbrirBdD. The batch Ejecuta copies that sequence line for line and includes frmInicial.h only to call frmInicial::ArchivoIniDe. Separately, main calls Esperas::Lee again on ventana.ArchivoIni() inside its own try/catch to configure crpReporte. That second read can disagree with what the window stored in bases.esperas, and it is a duplicate failure path. I'll move ArchivoIniDe into the settings module as a free function. I'll add PreparaConexion there too. It takes ObjetosPrograma, the ini path, the Connection and the currency out-parameter. It returns false only when CargaDatosConexion does, which is the "not a host installation, program must end" case. Host failures still propagate as HostError. Because it needs ObjetosPrograma, the header gets forward declarations for it and for Connection.

Form_Activate then calls PreparaConexion, opens its data sources, and emits a new conectada signal carrying bases.esperas. main connects that signal to crpReporte.setEsperas and drops its own read and the HostError include. Batch mode reads the waits from objetos.Bases().esperas. One thing to verify: the signal must be connected before Abre(), because activation may emit it early. Tests should pin two things. The ini path should be the executable's folder, a slash, the file name and ".ini". A failing host check should return false with no connection opened.